When the debug log cannot be written (a missing folder, or a FIFO where the log file should be), the program opens a modal "Debug Log" warning box and waits for someone to press OK. Log writes happen from timers and during exit, so everything stalls, and at logout nobody is there to answer. The failure should still be reported, with the "Debug Log" title and warning icon. It must not block, and the line must still be dropped.

Right now ErrorLog::LogError calls m_dialogs.standardBox("Debug Log", failure, BoxIcon::Warning, BoxButtons::Ok) whenever appendLine returns a failure. That box waits for an answer. LogError is called from timer handlers and from the exit path, so a broken log path freezes the timers. At session end it can hang the process on a box nobody sees. The dialog interface is getting a non-blocking notice(title, text, icon) call meant for paths that run without the user. It keeps one notice on screen at a time and sends the rest, or everything once the program is ending, to standard error. The fix is to report log failures through that call instead of standardBox. I don't want to just suppress the message when the log is off or the program is ending. The user should still learn the log is broken, and notice already handles the "can't show it" case.

The existing test runs over an unreachable folder path and a FIFO, and it should now assert that nothing lands in dialogs.standard. It should also assert exactly one entry in the fake's notices, titled "Debug Log" with BoxIcon::Warning and non-empty text. I'll rename the test to say it reports without waiting. The existing checks stay as they are: nothing gets created under the missing folder, and the FIFO is left as a FIFO.